When the bus is set to `auto`, the Linux component should decide from what the machine actually has whether to drive real hardware or fall back to the simulated board. When it falls back, it should say in one sentence what is missing. For example, no printer port and no byte-data SMBus adapter, or I2C adapters that only need the i2c-dev module loaded. Two more fixes are wanted. An adapter the user may not open should lead to the permission message, not to a simulation. A typed I/O base of 0 must never match an adapter that has no base.

Today there is no single place that answers "does this machine show hardware the Linux component drives?". chooseAdapter picks an adapter and explains failure, but that is a different question from what `auto` needs. adapterAtBase compares a.base against the typed base directly. An adapter the system shows no base for carries 0, so asking for base 0 matches it, and I add a base != 0 guard. The chooseAdapter error for a missing wanted adapter still blames ORT310_I2C, but the name can now come from --i2c too. So I phrase it as "The SMBus adapter … does not exist".

I add a pure hardwareShown(printerPorts, adapters, systemAdapters) function so the rules can be tested without touching /dev. Hardware counts as shown if there is any printer port. It also counts if an adapter node either opens with byte data or fails with EACCES or EPERM. In the permission case the user should get the permission message rather than a simulated board. An adapter that opens without byte data, or fails with another errno such as EIO, does not count. If there are no adapter nodes but the kernel reports adapters, i2c-dev is probably not loaded. Without it nothing tells an SMBus from a display's DDC bus, so those adapters don't count, and the absence text names `sudo modprobe i2c-dev`. If nodes exist, the text mentions byte-data transfers. Otherwise it just says there is no printer port and no SMBus adapter. Tests should pin each row, including exact texts, plus the base-0 case. The caller still needs a look to see how the live counts get fed in.